The codebase mixes single-line if/else forms with wrapped ones, and several lines break at widths the configured formatter would not choose. The sources should be brought to the formatter's output, so formatting checks pass and later diffs show only real changes.

In AttributesOf, the if/else-if/else chain that picks Directory, Archive or System sits with each branch on one line after its condition. The formatter settings put the body of an if that has an else branch on its own line, so this block does not match. The same pattern appears in the RemoveTree helpers and in CollectFiles. Some long expressions are also wrapped at different points than the formatter would pick, such as the FolderExists return, the EXPECT_FALSE flag list and the INSTANTIATE_TEST_SUITE_P arguments.

I'll reflow these sites to what the formatter produces, not hand-edit a style of my own, and leave them without braces, since adding braces would change more than layout. Semantics must stay identical: the same attribute bits, the comment kept on the System branch, and the ReadOnly and Hidden checks untouched. No new test is needed. The existing suites should still pass, and a formatter check over the tree should report nothing.